The helpers for comparing stored mails between runs, clearing stored mails, and starting alerthost in the background live inside one test file. Other test files cannot reuse them. Move them into the shared road test support so any test can compare mail outcomes and launch a host it can kill.

Right now one test file defines mailKey, mailKeys and removeMails locally. Its killMidRun does the startup by hand: it saves the working directory with getcwd, chdirs into road->dir.path, calls startProcess on ALERTHOST_PATH with output to "killed.out", then chdirs back. I want this in the shared Road support. mailKeys becomes a free function that builds each key inline: subject, body, attachment name, attachment, then the recipients. removeMails moves over unchanged. The launch becomes a Road member, startHost, because it needs dir.

startHost returns -1 if getcwd fails, if either chdir fails, or if changing back fails. Otherwise it returns whatever startProcess gave. That means callers still have to check for pid <= 0. The header needs <set> for the multiset. killMidRun shrinks to a single startHost call. The existing kill-mid-run test should behave exactly as before, and that is the check that matters.